The daily outlook writer builds every output line by appending fixed-width integer and float fields to a std::string, and this is slow in the hot per-day loops. I want a way to edit numbers straight into a caller's character buffer, with output identical to formati and formatf.

Right now appendformati formats digits into a local 24-byte buffer, measures the length, and then appends either padding plus digits or asterisks. appendformatf also appends to the string. The daily writer clears a std::string row for each quarter-month line, appends a 5, 3 and 2 wide integer and up to eight F8.0 values, and passes the string to writeline. All that string growth and appending costs time in a loop that runs for every day of every scenario. I will add editi and editf in the header. Each writes exactly width characters at dst with no terminator and returns dst + width, so calls chain into a fixed array. appendformati and appendformatf keep their width-zero path and otherwise resize the string and call the new routines. That keeps a single formatting path instead of two copies.

Overflow needs care. editi fills from the end backwards and switches to all asterisks as soon as a digit or the minus sign would run past dst. That must hold for the most negative int64, for a minus sign that needs one more column, and for width 1. editf fills asterisks for non-finite values or negative decimals, as the old code did. Width has to be at least 1, which the header states. Tests should compare editi and editf with formati and formatf across widths, signs, exact fits, one-column overflow, NaN, and rounding of halves.